The "Añadir anotaciones" dialog is an empty window. It reads the title's annotation file when it is created, but it shows nothing. There is no list of annotated pages and no text box. The user cannot add a note to the current page, read an existing note, go to its page, or delete it.

The dialog should work as the book's annotation manager:
- a list of annotated pages on the left and the note text on the right;
- buttons to go to the selected page, add a note to the current page, delete the selected note, and close.

When the annotation table is full, the user should be told so, and the text typed so far should be kept.

Right now `TformaAnotaciones` only passes its caption to `TDialogForm` and hooks `FormCreate`, which calls `ReadAnnotationFile(AnnotationFileName())` to fill the shared `Annotations` table. None of that data reaches the screen. I need to give the dialog its fixed geometry and the controls in their places: two bold headings, a `QListWidget`, a `QPlainTextEdit` and four buttons. I also need to connect the handlers. The marks dialog is being built the same way, so I will use the same `dialoglayout::Place` helpers and the shared `tablelist` routines. That keeps the list and the table handled in one way, including the 1-based index, the selection and entry removal. I will not write a second version of that logic here. `FormCreate` becomes load-and-list: it reads the file into `AnnotationBuffer` and fills the list with each note's `Title`. The constructor no longer sets `OnCreate` itself. I still need to check that the `TDialogForm` constructor that takes geometry runs `FormCreate` and `FormActivate`, because the test runs `OnCreate` on each dialog.

Adding a note needs care. The stored text is the memo's lines as the user sees them on screen, each followed by one blank. That means I need the wrapped lines, not the paragraphs. I will walk the document's blocks and ask for each block's bounding rect so it is laid out at the memo's width. Then I read the block layout's `QTextLine`s. The scroll bars are turned off so the wrap width does not change when the text grows. A trailing empty block is skipped, so a memo that is empty or ends in a newline does not add a stray blank. An empty memo adds nothing.

After the memo is read, the limit is checked. If `AnnotationCount >= kAnnotations`, I throw an `EAppError` that names the limit and tells the user to delete a note first. Otherwise the new entry takes `Medview1->TopicIndex()` as its topic. The note text and the title from `TitleInfoString` are both cut to `kAnnotationTextMax`. The title goes into the list and the selection is cleared.

The full-table error creates a problem on activation. `FormActivate` clears the memo and the selection. When a message box closes and the dialog becomes active again, that would erase the text the user was told to keep. `TForm::event` therefore has to run `OnActivate` only when a different form of the program becomes active. It records the last active form and forgets it when that form is hidden. This is why the `OnActivate` comment is being changed. With that in place, coming back from a message box or from another program leaves the memo alone.

Selecting a line shows its note. The list reacts to `itemClicked` and also to `currentRowChanged`, so arrow keys work too. "Ir a" sets the viewer's topic index. "Borrar nota" removes the list item, clears the selection, removes the table entry through `RemoveEntry` and clears the memo. Each of these returns early when `SelectedEntry` gives 0. The tab order starts at the add button.

Tests should check these points:
- the list matches the table after loading;
- the limit error is raised and the memo keeps its text afterwards;
- text is wrapped into visible lines and cut at the maximum length;
- the new entry gets the current topic;
- "Ir a" moves the viewer;
- deleting keeps the list and table in step;
- the file written when the viewer closes loads back the same annotations.